The C++ sources do not follow one formatting style. Some files put system headers before the Qt headers with a blank line between them, others mix them. Line wrapping differs too, and short statements sit on one line in some places and are split in others. I want the whole tree in a single consistent style that the project's formatter can apply. Hand edits create layout noise in reviews, and that makes real changes harder to see.

In this message-queue file, `<poll.h>` sits in its own block above the Qt headers. The `processEvents` call in `ProcessEventsHeld` wraps its ternary across two lines, and the `QSocketNotifier::activated` connection in `AfxWaitForMessageOrDescriptor` hangs its lambda under a deeply indented argument list. None of this is wrong. It just disagrees with the wider column limit and the include grouping the formatter settles on. With those settings, `<poll.h>` goes into the same angle-bracket block as the Qt headers, after `QTimer`. The ternary fits on one line, and the lambda body indents from the statement rather than from the opening parenthesis. Reordering the includes should be harmless here, because `poll.h` and the Qt headers do not depend on each other, but the build is the real check.

I would rather run the formatter over every file than hand-tune this one. The same rules also split one-line `case` labels and single-line `if`/`for` bodies, drop the space in `ucred cred {}`, and rebalance wraps elsewhere. The bench driver also moves its tool includes to full paths and renames the storm namespace and function, and that part needs a build, not just a diff read. For everything else, behaviour must not change. A clean build plus the existing tests, including the list-control sort and insert tests, is what pins that down, not any new test.